When a project file has bytes after the sets that do not start like the analyses part, loading ignores them and opens the project with no analyses. If the part's tag is what got damaged, the next save then drops every analysis without warning. Bytes left over after a complete part are ignored in the same way. Anything after the sets should be exactly one whole analyses part, and anything else should count as a damaged file. A file that simply ends after the sets should still load with no analyses.

Today ReadAnalysisRecords looks at up to four bytes after the sets and compares them with the start of kAnalysisSectionTag using memcmp. If they differ, it returns true and treats the rest as ignorable. Only a match, including a matching partial tag at the very end, leads on to reading the tag and count, and only then does a short read make the load fail. After the last record nothing checks whether bytes remain. So a flipped byte in the tag, or junk after the part, gives a load that looks clean but is missing data, and saving afterwards makes the loss permanent.

I'll drop the peek-and-compare. If BytesLeft is zero, I return true, because a file that ends right after the sets holds no analyses. I can't tell that case apart from a part cut exactly at that boundary, and I'll say so in the comment. Otherwise I read the tag with ReadInt32 and require it to equal kAnalysisSectionTag, then read the count with the same bounds as before. Fewer than four trailing bytes now fail at ReadInt32, so the separate partial-tag case goes away, and <cstring> is no longer needed. After the records loop, any remaining bytes go through fail(), which removes the analyses appended so far, so a damaged file adds nothing. I could have kept the tolerant path and just warned, but a warning wouldn't stop the next save from losing the data. The header comment has to describe the new contract.

Tests should pin these cases: a file that ends after the sets loads with no analyses, a corrupted tag returns false, one to three trailing bytes return false, and a whole part followed by extra bytes returns false with no analyses added. A clean part should still load.